A live capture exists only in memory until the user saves it. If the program crashes, is killed, or the machine loses power mid-run or before saving, every captured record is gone, and a long run cannot be repeated. I want the unsaved capture kept safe as it arrives. On the next start, the user should be asked whether to restore it. Declining should not destroy it outright. Once the data have been saved, cleared, replaced by other data, or the program closes normally, nothing should be left behind or offered again.

Right now, `OnStartCapture` clears `live_`, clears the display and starts the capture thread. Each message from that thread reaches `OnCaptureMessage` on the window thread, where `AddLiveRecord` stores it in `live_`. When the run ends, the dialog joins the thread and stops the refresh timer. Nothing reaches disk until `OnSave` calls `SaveDataFile`, so anything that ends the process abnormally loses the whole run.

My fix is a capture journal: a file in the settings folder, taken as the parent of `settings.Path()`. It uses the ordinary data-file format so the existing loader can read it back. I build `journal_` from the constructor's `settings` parameter rather than the `settings_` member, so it does not depend on member declaration order.

I considered saving the whole data set on a timer through `SaveDataFile`. That rewrites everything each time, does it on the window thread, and can still lose up to a full interval. Instead the journal appends one line per stored record, right after `AddLiveRecord` succeeds, passing `GetCount() - 1`. Only records that were actually stored get journalled. The line goes to the system immediately, and the journal's own thread syncs it to disk. All calls stay on the window thread, where `live_` is owned, so the capture thread is untouched.

The lifecycle hooks follow the data:
- `Start` at capture start, after `live_.Clear()`.
- `Finish` when the run ends. The file stays, because the data are still unsaved.
- `Remove` only where the data stop needing it: a successful save (`result == 0`), a confirmed clear, a successful open, an accepted data selection, and the destructor.

A failed or cancelled action leaves the journal intact. I still need to check that closing with unsaved data is handled before the destructor's `Remove` runs.

On start-up, `RestoreJournal` runs at the end of the constructor, once the window is built. If `Recover` restores nothing, it returns quietly. Otherwise it asks `IDS_CONFIRM_RESTORE`:
- OK shows no file name, moves to record 0 and refreshes, so a later save asks for a path.
- Cancel clears `live_` and sets the file aside under a timestamped name instead of deleting it.

Either way, `UpdateCommandUi` follows. The new string ID and its Japanese text, which explains both choices, go into the resource tables. An empty settings folder must give a journal that keeps nothing.

Tests should pin down several things:
- Recovery of a journal whose last line was cut off restores every complete record before it.
- Out-of-order appends rewrite the file correctly.
- A header-only journal is removed, and an unreadable one is set aside.
- Saving, clearing and opening each remove the file, while a failed save does not.

A benchmark should measure the per-record append cost on the window thread and the time to recover a full 10000-record journal. Recovery should stay well under a second, so the restore question is not kept waiting.